The program has no way to ask for its usage text or its version. Today the usage text only appears on standard error with exit status 1, as it does for a bad command line. That makes it look like a failure and makes it awkward to page or capture. Users want `-h` and `--help` to print the usage to standard output with status 0, and `--version` to print the program's version the same way. The usage text should list these options too.

Right now `print_usage` writes `usage_text`, with `prog_name` and the current `delay_factor` filled in, followed by `usage_extensions`, to stderr, and then exits with 1. It is the error path, so I can't simply point help at it. I'll move the two writes into a small helper that takes the `FILE*`. `print_usage` then keeps stderr and status 1, and a help routine sends the same text to stdout and exits 0. A version routine prints "parisp " plus `PARISP_VERSION`. I still need to check that this macro is defined for every build, probably through the build setup. Both routines end through `exit` and are marked `[[noreturn]]`, so they leave by the normal exit path. That path probably restores the port, as the reset at exit on other runs suggests, and it probably turns a failed flush of stdout into status 1. `usage_extensions` gains the two new lines.

I'll handle the new options inside the existing argument loop instead of scanning for them before it. That keeps them in order with everything else: options before them still run, and options after them never run. It also means a `-x` given earlier shows up in the printed delay factor. Tests should pin down several things. `-h` followed by `-dd` prints the usage to stdout with status 0 and nothing on stderr. `-x300 --help` shows 300. `-dd --help` prints the device codes and then the usage, with the port reset still written at exit. `--version` prints exactly one line and ignores anything that follows it. The expected usage string in the tests needs the new lines as well.